The NTFS resize rebuild holds a set of low-level steps that the new NTFS merge needs as well. These are: reading the volume's cluster bitmap, refusing a volume marked dirty, checking the bitmap against the clusters files actually own, scanning bitmap runs, making blank MFT records, dropping writes during a dry pass, filling in the boot sector and writing the MFT mirror. Today they are private to the resize code, so merge would have to copy them. Both operations should share one implementation, so they judge and write volumes the same way, and resize results must not change.

Right now the resize rebuild carries its own copies of these steps in its anonymous namespace: nextBit and forEachSetRun for bitmap scanning, blankRecord for MFT slots that never held a record, and the DroppedWrites device for the checking pass. Other steps are written inline in member functions. openOld reads the $Bitmap data attribute and loads m_oldBitmap, then reads $Volume and tests bit 0 of the flags word at offset 0x0A. scanOld ends with the orphan count, which tolerates up to 7 marked-but-unowned clusters, not counting the middle one, and never tolerates an owned-but-free cluster. writeBoot patches geometry, hidden sectors, sizes, MFT positions, record size codes and the serial number. writeMirror copies the first records into the mirror run list. Merge has to do nearly every one of these, and it now reports a dirty volume with its own code, so copying them would give two versions that could drift apart.

I plan to move all of this into a shared NtfsRebuild namespace and have the resize code call it. The helpers cannot return resize result codes, because merge has its own enum. So each one returns a small neutral status, and each caller maps it. LoadVolumeBitmap returns 0 for success, 1 when the MFT cannot be read, 4 when the read fails, 5 when memory runs out, and anything else means the system data is missing. VolumeIsDirty returns a negative value when $Volume cannot be read, otherwise whether the dirty flag is set. WriteMftMirror returns 0, 2 for memory and 3 for a failed write, and anything else maps to kNtfsResizeNewMftUnreadable. BitmapMatchesFiles returns a plain bool. I could have kept resize as the owner and had merge call into it, but its functions are members tied to Request and m_base, so free functions that take what they need are cleaner.

The mappings have to keep every code resize gave before. In particular, a missing or resident $Bitmap data attribute, and a size that is too small or over kBitmapLimitBytes * 2, must still come out as kNtfsResizeNoSystemData through the default branch. openOld no longer needs its local volume record.

The boot sector and mirror helpers need care. FillBootSector now gets the target, the volume and a bool for hiddenOption, but not m_base. The old code wrote m_base as hidden sectors when the option was set, so the helper probably takes the start from the volume, and I need to confirm it gives the same value. Likewise, WriteMftMirror no longer gets m_req.target or m_base, so it must write through the volume's own device at the right offset. If the volume there is not bound to the target with the new base, the mirror would land in the wrong place. I have to check that before trusting the move. writeBoot still writes the region itself, plus the copy at the end when it fits.

log2Of stays in this file, but FillBootSector now computes the size codes, so I should check whether log2Of still has a caller here. If not, it will raise an unused-function warning and should go. The renamed NextBit calls in scanOld, take, takeContiguous and copyData must keep the same argument order: from, end, set.

For tests, the existing resize suite should pass unchanged. That pins down the error mappings, dirty refusal, orphan tolerance, and the boot sector and mirror contents. The merge tests then exercise the same helpers from the other side: dirty volumes refused, and the merged volume passing ntfsfix and ntfsresize --info.